Some source lines run past the project's line-length limit, and other statements are wrapped early even though they would fit. The wrapping is uneven from file to file, so it is hard to read and diffs get noisy. The code should be reformatted to one consistent column limit, with no change in behaviour.

In db_verify, the statement that appends the pass/fail message to text is one long line that overflows the column limit. In db_repair, the text_append_printf call that reports the backup target is split across two lines even though it fits on one. The same problem shows up elsewhere: the sql_format calls in edit_cell and add_row, the print_table loop, the help text in print_help, and the chained ternaries in entity_command. The cause is that no formatter has been applied consistently. I want the formatter's output everywhere, not hand-adjusted lines, so I will run it over all the affected files rather than fix only the worst cases.

This is whitespace only. The one point to check is the help string in print_help, where the formatter splits a literal into two adjacent literals. Concatenation keeps the printed help the same. A test should compare the help output and confirm the db_verify and db_repair messages are unchanged. Beyond that, the build should produce the same behaviour.